The object-management entry points C_CopyObject, C_DestroyObject, C_GetAttributeValue and C_SetAttributeValue resolve their hObject through a helper whose name, parameters and comment all speak of keys. Someone reading these calls could think only key objects are accepted, or that an unknown handle comes back as a key-handle error. In fact the caller passes CKR_OBJECT_HANDLE_INVALID. The shared entry-point helpers should describe what they actually do: find any object by handle and return the code the caller chooses for an unknown one. Behaviour and return codes must stay exactly as they are today.

Today all four object-management functions call withSessionAndKey with CKR_OBJECT_HANDLE_INVALID. That helper wraps withSession, looks the handle up with lookupObject into an ObjectRef, and hands the session and the object to the lambda. Nothing in it checks that the object is a key. The "Key" in the name, the hKey parameter and the invalidKeyCode argument fit its other users, the init functions such as keyInit, which pass CKR_KEY_HANDLE_INVALID. So the code is right and the vocabulary is wrong, and that wrong vocabulary is most visible in exactly these object functions.

I'll rename the helper in the shared header to withSessionAndObject. Its parameters become hObject and invalidObjectCode, and the comment will say that an unknown handle gives the caller's code. Another option is a second thin wrapper that fixes CKR_OBJECT_HANDLE_INVALID for the object functions and keeps the key name for keyInit. I don't want that: it creates two names for one lookup, and keyInit would still call something named after keys only because that happens to be its use. Keeping the error code as an explicit argument keeps the key-versus-object difference at each call site, where it belongs. In C_CopyObject I'll put the code in a named local with a short note that it is not remapped for an hObject parameter. That makes the deliberate difference from the key-init path visible.

While I'm in C_GetAttributeValue, the result is stored in a local rv and then returned with nothing in between, so I'll return the call directly. The read result and the trace of the attribute values inside the lambda stay as they are. The body of each lambda does not change, so the argument checks that return CKR_ARGUMENTS_BAD, and the ordering where a bad handle is reported before a bad template, remain the same.

The rename has to reach every caller, or the build breaks. keyInit in the crypto entry-point file is one of them. That file is already being reworked around a StepNames struct for its trace lines, so the edit lands there anyway. I also need to search for any other user of withSessionAndKey before removing the name. In the same header I'll move the TORVI_P11_EXPORT define up near the includes and merge the two back-to-back p11entry namespace blocks. That is purely cosmetic, but the define should be visible before anything uses it.

Because nothing observable should change, tests should pin the return codes. An unknown hObject passed to each of the four object functions must still give CKR_OBJECT_HANDLE_INVALID. An unknown hKey passed to an init function must still give CKR_KEY_HANDLE_INVALID. An invalid session must still fail before the object is looked up. A null phNewObject or a null template with a nonzero count must still give CKR_ARGUMENTS_BAD once the handle has been found.